When something goes wrong while the page window is handling a click or a menu shortcut, nothing deals with the error the way it is dealt with at start-up: the user may get no message and the program does not end cleanly. Any error that no command handles should be reported, the window should close and the program should end with status 1, wherever it occurs. The page window is also carrying leftovers, such as a one-call loading shortcut, a border-style property and a per-element click tracker, that make this harder to follow and should go.

Today the only error catching I can point to is the reportingErrors template in the start-up code. It wraps the page load, catches RuntimeError and std::exception, and reports them through Platform::reportUnhandledError. The window header declares no such guard for the events it passes to the PageController. The window also holds no Platform reference, since only the constructor takes one, so it has no means of reporting anything itself.

I want one private runGuardedEvent that takes a std::function<void()>. Every event handler, whether a press, a release or a menu action, passes its work through it. This keeps the catch, report, close and exit-with-1 sequence in one place instead of a try/catch in each handler, and the class comment can state the rule. To report, the window keeps a Platform& member. The start-up loadPage should run under the same guard so that both paths behave alike. With that, the reportingErrors template and the RandomSource overload of loadPage go, and so does the window's load() convenience. The per-element array of ClickGesture becomes a single m_pressedButton. One pressed button is probably all the window needs to pair a release with its press. commandOf also goes; instead, the menu's actions are documented to follow the order of PageMenu, so callers and tests can find an action by position. The borderStyle getter and setter stay, but the Q_PROPERTY and the out-of-line destructor are dropped, along with the now-unused forward declarations and includes.

Edge cases I need to cover: an error that escapes while the window is closing must not re-enter the guard, both error types must produce a readable message, and the exit status must be 1. Tests should pin down three things. A command that throws leads to exactly one report, a closed window and status 1. The menu's actions match PageMenu's order. Clicks still reach the controller when a press and its release land on the same element.